The edit tests can only register the cropping and arrangement screens together, through one shared helper in a separate header. A test that needs only the arrangement screen still registers cropping too. Each screen should register itself on its own, so tests set up only what they use.

The arrangement screen test's SetUp calls registerCroppingAndArrangementScreens() from PageEditingScreens.h, so cropping gets wired up even though this fixture only works on arrangement. The cropping test and the crop-and-arrange shot test call the same combined helper. I want each screen class to own its registration. ViewControllerPageArrangement gets a static registerAsArrangementScreen() that sets an arrangement factory in EditScreenFactories, and ViewControllerPageCropping gets registerAsCroppingScreen(). The other option is to split the shared helper into two free functions, but that keeps a separate header tied to both screens.

For this test I call ViewControllerPageArrangement::registerAsArrangementScreen() and drop the PageEditingScreens.h include. Its header is probably already included. The cropping test registers only cropping. The shot test needs both, so it calls the two functions in turn and includes the arrangement header. The tests should show that arrangement still opens with the delete button when config enables it. What happens if the crop tab is used without a registered factory still needs a look.